When several benches share one line database, the production counters panel still calls itself "Production (this bench)". It shows only this bench's run and today counts. Operators in line mode need to see which line database is counting, and today's totals across every bench on the line.

Today `CountersText` carries only `available`, `run`, `today` and `recordName`. The panel's title is the fixed `kThisBenchTitle`, so the model has no way to say that counting happens in a line database, or what the whole line has done. The sheet can now open a line record through `ProductionRecord::OpenLine`, and `ProductionCounters` gains an optional `lineToday`. The text model is the right place to turn that into display strings, so the panel stays a thin view.

I'll add a `title` field that defaults to the bench title and a `std::optional<CountsText> lineToday`. In line mode, `Describe` fills the title from a "%1" template with the record name, which is the line's connection description. It also fills the extra column. Keeping it optional makes the panel hide the whole column, title label included, when it's empty. The defaulted `operator==` then covers both new fields. Tests should pin three things: the default title with no line column, the line title text, and the line-today strings, including the yield rounding.